The regex compiler's analysis step is one long function with four unrelated computations in anonymous blocks: the start anchor, the literal prefix, the leading chain, and the first bytes with their ranges. That makes each one hard to read, review or test alone. It also carries its own byte-frequency ranking. This duplicates the text library's ranking for substring search, and the two disagree on lowercase letters. I want each fact computed in its own clearly named place and one shared byte ranking. Match results and the analyzed facts the matchers rely on must stay exactly as they are.

Today `analyze` fills several facts on `Program` in sequence. It walks from `prog.start` past `Save` ops to decide `anchored_start`, which is only true for a single pattern whose first real op is a `Look::Start`. It collects up to 64 bytes of leading `Char`s into `prefix`. It picks `prefix_rare` among the first 16 bytes with a local `rank` lambda. It gathers up to `kMaxChain` leading `Char`/`Class` states into `chain` and sets `chain_run`. It calls `split_filters` and `find_run`. Finally it runs a depth-first walk that marks first bytes, handles start-of-text and start-of-line assertions, and then derives `single_first_byte` and up to four `first_ranges`.

Structurally, I want each of these to become its own static function, with a one-line comment saying what fact it finds. `analyze` then just calls them in order. The order matters a little: `split_filters` and `find_run` still sit between the chain and the first-byte walk, and I keep that order. The first-byte walk gets one more split. The range extraction becomes its own step and takes the byte count already computed. The `can_empty` case clears `first_bytes` and `at_text_start` and returns early, which replaces the old if/else nesting.

The ranking is the part that touches another file. The lambda here ranks common bytes from the `kCommon` string as 255 minus their index, uppercase as 150, lowercase as 140, bytes from 0x80 up as 100, and everything else as 120. The text library's `kByteRank` table, used by `contains`, has no lowercase case, so uncommon lowercase letters get 120 there. I could keep the lambda and just move it. But two rankings for the same idea that already diverge is the real smell. So I expose a `text::byte_rank` function backed by the table, give the table the lowercase 140 tier, and call it from both places. For the compiler that keeps `prefix_rare` identical. For `contains` it shifts how lowercase letters outside `kCommon` compare with punctuation and control bytes. That only affects which needle bytes are probed first, never the answer, and the header comment should say so.

The edge cases are carried over exactly. The prefix loop breaks once `pre.size() >= 64`, checked after appending, so a multi-byte character can push it slightly past 64. The rare-byte loop starts at index 1 and stays below `min(pre.size(), 16)`. Range extraction is abandoned when there is only one first byte, when any byte carries `kAfter`, or when a fifth range would be needed. In that last case `first_range_count` stays untouched. The range helper needs the `count` from the caller, and I have to make sure it is called only on the non-empty path, as before.

Because these facts are now separate, it becomes easy to print them. A dump of the program that lists instructions plus the anchor, prefix and rare byte, chain, and first bytes would help check the analysis by eye. It is probably worth adding alongside.

For tests, I want to pin the analyzed facts for a handful of patterns: an `\A`-anchored literal, a multi-line `^` pattern (first bytes marked `kAfter` on `\n`, and on `\r` for CRLF), an alternation that splits into a few ranges, one needing more than four ranges, and a pattern that can match empty. All should give the same `prefix`, `prefix_rare`, `chain`, `chain_run` and first-byte data as before. I also want a direct check that `byte_rank` gives 140 for a lowercase letter not in the common list, and that `contains` still returns the same answers.